The preview list window shows each row as plain text with no icon. On Windows, lists show each file with its type's small icon, taken from one list that every view shares. Our Linux port of the platform shell layer can give a file's type name but nothing about its icon. Preview rows should show a type icon next to the name, taken from the desktop icon theme. The lookup has to be cheap and usable from preview worker threads as well as from windows. Separately, the list window needs a way to ask whether a path is a program that can be started, whatever its name ends in.

Today `GetFileTypeName` builds a function-local static `QMimeDatabase` and asks it for a MIME type, matching by extension. A valid, non-default type gives back its comment. Otherwise the answer is "File", or the upper-cased extension followed by " File". `GetFolderTypeName` keeps its own static database and looks up "inode/directory", falling back to "File folder". Neither function returns anything a view could turn into an icon. The `QMimeType` already in hand carries `iconName()` and `genericIconName()`, and that data is simply thrown away.

Rows need to carry an icon in a form that works from worker threads and is cheap to copy. So I want an integer index into one process-wide table, the way the system's small icon list works on Windows. A `QIcon` cannot go in the row, because workers should not build icons; the model resolves them lazily on the GUI thread. The table stores only names, the theme name plus the generic fallback, deduplicated by icon name. I'll put it in an anonymous-namespace class with a mutex, a vector of entries and a map from name to index. `IndexOf` reuses an existing index or appends a new entry. `At` returns an empty entry for any index outside the vector, negatives included, so `-1` safely means "no icon". Both type-name functions share one `MimeDatabase()` accessor instead of each keeping its own static.

The new `GetFileType` returns the name and the icon index together, and the name logic stays as it was. One detail: an icon index is recorded whenever the type is valid, even when it is the default type. The default type still has a generic icon worth showing, although its name falls back to the extension. `GetFolderType` returns `{"File folder", -1}` when the directory type is missing. The old `GetFileTypeName` and `GetFolderTypeName` stay, now as thin wrappers, so existing callers keep working. The preview list model will probably call `TypeIcon` and build a theme icon with the generic name as fallback, then the standard file or folder icon. The code that fills `iconIndex` on rows still needs a look so that it calls the new functions.

`IsProgramFile` resolves the path to POSIX and stats it. It requires a regular file, then defers to the existing `IsProgram` check, so directories and missing paths come back false. The header comment promises this works whatever the name ends in, which fits Linux, where programs rarely have extensions.

Tests should pin down several things. The same type must always give the same index, across repeated calls and across threads. Different icon names must get different indices. `TypeIcon(-1)` and an index past the end must return empty names. `GetFileTypeName` must return the same strings as before, including "File" for a name with no extension and "XYZ File" for an unknown extension. The folder type's icon must be non-negative when the MIME database knows "inode/directory". `IsProgramFile` must be false for a directory and for a missing path.